When a node's recorder fails on a track, the hub's list of takes does not show it. This happens when the disk fills mid-take or when the node refuses to create the file at the start. A track that died mid-take still shows as "recording", and one refused at once shows as "starting". The node already names these failures and gives a reason in its status. I want the hub to list such a track as failed and carry the node's reason, so the operator can see which take is broken and why. A failure on some unrelated file should change nothing.

Today the hub builds its takes from two things: the starts and stops it sent, and each node's status listing of recordings. A track shows as "starting" until its node lists it, then "recording", then "stopping" after a stop. The node's status also carries record_failures (path, tap, reason), and the inventory keeps them on the endpoint record. The takes view never reads them. So a full disk still looks like "recording", because the node keeps listing the open file until a stop closes it. A refused start looks like "starting" and then just disappears after the settle time, with no word of why.

The fix is to carry each node's failures into the per-node recordings the take builder already walks. That means adding a failures vector next to recordings in NodeRecordings. Then, when adding a track, I match by file path against that node's failures. Path is the right key, because a take's track is identified by the file it writes. Tap alone would collide with older takes, like a stale failure on "/rec/old/…ch1_1.wav" with the same tap. I only override "recording" and "starting". A track already "stopping" is on its way out, and "not_reporting" means the node's word is stale, so those states keep their meaning.

The lifetime of a failed track should follow the existing rules. A mid-take failure stays listed by the node until a stop closes the file, so it holds the take as long as it is listed. After a stop it goes to "stopping" and then leaves when the node drops it. That happens even if the failure entry lingers in the status. A refused start is never listed, so it should leave after kSettleNs exactly as an unanswered start does, only showing "failed" meanwhile. The fake node also needs to tell these two cases apart. Today it hides any recording whose path appears among its failures. It has to keep listing mid-take failures (a "mid_take" flag) and hide only refused ones.

For the unit test, the report helper has to send failures too. Its wait predicate should also check that record_failures arrived on the endpoint record, or the assertion could race. The test should cover four things. First, a failure naming another file leaves states untouched. Second, a mid-take failure and a refused start both show "failed", and the JSON carries each node's exact reason and the path. Third, after 3000 ms the refused one is gone while the listed one stays. Fourth, a stop turns it to "stopping", and an empty recordings report clears the list even with the failure still present.

I also want an end-to-end check in the full-disk test. After the real recorder reports "stopped: No space left on device", GET /api/record should list exactly that wav as failed with that reason. Once the stop closes the file, the list should drain to empty.